Every time a month is saved or shown, its stamp is taken by reading the whole month file from the share just to hash it. Months that grow by appends get long, so each save pays for a full read over the network, and the cost keeps rising through the month. The stamp should still catch foreign changes: a rewrite, an append, a file reread under a stale share cache. But taking it should cost a bounded read for long files, while a compact month, as a rewrite leaves it, is still hashed in full.

Today Datei_stempeln takes the time and the inode/device identity from fstat. It then reads the descriptor to the end in 16384-byte chunks, without trusting st_size because the share's attributes may be stale. The size is the number of bytes read, and the content hash is qHashBits over all of them. That is correct, but it makes every stamp a full read, and the month writer takes one inside the month lock after each own write.

I want a bounded read. I will pull the buffered read loop out into a helper that reads up to a limit, or to the end when the limit is -1, and still retries on EINTR. The stamp first reads at most 16384 bytes. If fewer come back, the file is compact: it is hashed whole, as before. If exactly 16384 come back, I seek to the larger of 16384 and st_size minus 8192, read from there to the end, and hash the beginning and the end together. The size then becomes the seek offset plus the tail length. Sampling the middle would not gain much. Appends always change the end and the size, and a rewrite brings a new file identity and time, so a same-size change in the middle of a long month is left to those fields. Clamping the seek at 16384 matters when st_size is stale and small, because the tail read then still reaches the real end. If lseek fails, the stamp falls back to the first 16384 bytes and their size. If st_size is stale and too large, the computed size would probably be wrong, so that case needs a look.

The header comment describing the stamp has to say that long months are hashed by beginning and end. Tests should cover these points: a file under 16384 bytes gets its exact size and a full hash, a file of exactly 16384 bytes is handled at the boundary, an append to a long file changes both size and hash, and the reported size of a long file equals its real length.